The settings module is tangled up with program start and the order document. To load and save the order grid's column layout, it reaches into the globals for the current order. Meanwhile, the code that builds the database connection string from the settings file, with its Jet/ZORBE.mdb default and the /MDB override of the data source, sits in the program-start code even though it is about settings. I want the settings code to stand on its own, with the caller handing it the grid. Start-up should do the wiring, so each side can be tested and changed without pulling in the other.

Today TEinstellungen::EinstellungenLesen and EinstellungenSchreiben both look up Globals().Auftrag to get the grid for LoadColumnLayout and SaveColumnLayout. That is why the settings source includes AuftragDokument.h and ProgrammStart.h. Program start, in turn, holds kDatenbankVorgabe and DatenbankAusEinstellungen. That function reads "Datenbank" from the "Version" section, falls back to the default, and, if /MDB is given, replaces the text between "Data Source=" and the next semicolon. The dependencies run the wrong way: the settings module knows about start-up and the order document, while start-up owns settings parsing.

I'll give the two methods an explicit grid parameter: a pointer for reading, a const pointer for writing. A null grid then simply skips the layout step, just as a missing order does now. DatenbankAusEinstellungen and its default string move into the settings file unchanged, so the /MDB replacement behaves as before. This includes the case where no semicolon follows the data source, and there nothing is replaced. Program start then needs a small function that fills TStartHooks. The read hook sets EinstellungenIni() to the given file and calls EinstellungenLesen with AktuellesAuftragsGrid(). The write hook calls EinstellungenSchreiben with the same grid. Resolving the grid inside the lambdas, not when the hooks are bound, matters: the current order can change between start and shutdown.

Other code must follow. The free EinstellungenLesen and EinstellungenSchreiben wrappers take the grid too. Wherever the hooks were bound before probably has to call the new start-side function instead; that still needs a look. Other places that include the settings header may need it directly now. The existing tests only need the extra argument. They should still show that a fixture read and written back stays byte-identical with a live order grid, and that the start hooks read and write the settings file.